The TIN's grid index puts each face in every cell its bounding box overlaps. A winding survey leaves long thin outline triangles across its bays, and their boxes fill the index with tens of millions of entries. Each face should be listed only in the cells it actually overlaps.

Today `Index` gives each face the row and column span of its box and counts and fills every cell in that rectangle. A sliver lying diagonally across a bay therefore claims a whole rectangle of cells it never touches, and with a million points that grows to about 70 million cells. Separately, `FacesAlong` works out the cells a segment crosses by sampling quarter-cell steps and adding each sample's cell and its eight neighbours. That is the same question asked of a two-cornered figure. So I am declaring one routine in the header, `CellsOver`, which takes a segment's or a triangle's plan corners and returns each overlapped cell once, as row × columns + column. `Index` and `FacesAlong` both use it.

It has to be closed, with a small tolerance, so that a figure lying on a cell line, or rounding, does not drop a face from a cell it touches. It also has to clip to the grid. The header comment on `cellFaces` changes to match. A test should give a sliver across a 10 × 5 m grid of 1 m cells and check that it lands in exactly the cells along it, not in the 50 its box covers.